The command-line checker can only run tests, print the network parameters and list interfaces. A help desk rolling it out to PCs over a terminal, with no display, can't read the help on a test or a chapter of the user guide. It can't build the Setup.run package either. A monitoring system that uses a textfile collector also gets nothing it can scrape from a run. The command line should print the help on a topic, print a guide chapter, build Setup.run for deployment, and, on request, write each run's results as Prometheus metrics to a file.

Today the argument parser knows three commands, run, params and interfaces. It picks them with an if/else chain on the first argument that does not start with a dash, and any later bare word is rejected as an unexpected argument. Each flag in kFlags is tied to the command it belongs to. After parsing, any flag used with the wrong command is refused. The option that takes a value is handled in one branch shared by --folder and --tests, and that branch also pulls the value from the next argument when there is no "=". The usage text and the "no command given" message list only the three commands.

I'll add three commands to the CliCommand enum: HelpTopic, Guide and MakeSetup. Instead of growing the if/else chain, I'll route name lookup through commandName. A small commandNamed helper walks the commands and compares each name, so the parser and the error messages built from commandName use the same spelling. Help and Version stay out of that loop because they are reached through --help and --version, not by a bare word.

Help and guide each take one name after the command, for example help "Loop Back". So the bare-word branch first checks whether the command is already HelpTopic or Guide and no topic has been taken yet. If so, the word goes into a new topic field of the options. A second bare word still falls through to "unexpected argument". Plain "help" with no topic should act like --help, so after parsing I'll turn HelpTopic without a topic into Help. Guide with no topic keeps an empty topic, which the caller reads as the first chapter, "Using Zelto". The usage has to say that help and guide exit with 1 when the topic or chapter is missing. The exit-code work itself probably lives in the main program, which still needs a look.

--prometheus FILE belongs to run. I'll add it to kFlags so using it with params is refused, and let it share the value-taking branch with --folder and --tests, so "--prometheus=x" and "--prometheus x" both work and a following "--" option counts as a missing value. Giving it twice is an error. So is an empty value, such as "--prometheus=", which passes the value check but leaves no file name. The parser records the flag name for the ownership check and continues, so the --folder and --tests handling below never sees it.

Other pieces outside the parser need to change with it: the header gets the new enum values and the prometheus and topic fields. The main program prints help and guide text, builds Setup.run, and writes the metrics file both after a normal run and when a run cannot happen. A write failure there should lead to exit 3, as a failure to print does.

Tests should cover these cases:
- help with a topic, with a quoted multi-word topic, and alone, which must come out as Help.
- guide with and without a chapter.
- a second topic word, which must be rejected.
- make-setup.
- --prometheus in both spellings, which must be accepted, and twice, empty, without a value, and with params, each refused with its own message.
- the new "no command given" wording.

An end-to-end test should build Setup.run from the command line and install it over a terminal.